The display options page lists every configured window size, even ones larger than any connected monitor. Because of that, a player can pick a window that does not fit on their screen. The page should offer only sizes that fit on at least one monitor, smallest first, and it should always include the size currently in use.

Today Build() walks general->supported_window_resolutions, up to 64 entries, and keeps every size that passes Is_Usable_Window_Size. It logs the rest. It sorts the list with Smaller_Size only inside the windowed-mode branch, right before inserting the current size. So the list is unordered when not windowed, and nothing compares the entries against the monitors. I will move the filtering into a free function, Offered_Window_Sizes. It takes the configured array, a count and the monitor sizes. It logs unusable entries, keeps a size if it fits within some monitor in both width and height, and sorts every time. As a free function it can be tested without building the page.

When no monitor is known, for example with no monitor_sizes service or an empty result, every usable size stays so the monitor check drops nothing. The 64 cap moves to the caller, computed with std::min. The current size is still inserted afterwards because it is always offered. Tests should check the ordering by width then height, the handling of the empty monitor list, and that a size exactly equal to a monitor's size is kept.